Each test that must skip under a sanitizer works out for itself whether one is active, and they disagree. The allocation-counting test only notices Clang's ThreadSanitizer, not GCC's. Every test should detect address and thread sanitizers the same way, on both compilers.

Today the heap-block test defines KELVARO_OWN_HEAP locally. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and, failing those, Clang's __has_feature for address and thread sanitizers. The paste-memory test defines KELVARO_NO_COUNT only through __has_feature(thread_sanitizer). Under a GCC ThreadSanitizer build that macro stays undefined, so the test probably installs its counting operator new over TSan's own. Copying the full check into the second file would fix that case, but the two copies could drift apart again.

I am moving detection into one shared header, tests/support/sanitizers.h, that defines KELVARO_ADDRESS_SANITIZER and KELVARO_THREAD_SANITIZER. It gives one macro per sanitizer rather than a single "own heap" flag because the tests need different sets. The heap-block test skips under either sanitizer. The paste test skips, and leaves out its counting new and delete, only under ThreadSanitizer. The header must keep the __has_feature test behind a check that __has_feature is defined, because some compilers lack it. Its dangling comment about ThreadSanitizer in the paste test stays accurate. To check this, I would build with ASan and TSan on both GCC and Clang and confirm which tests skip in each build.